Till identity (the machine id, its hash, the sync account) is process-wide state today. Benchmarks, tests and tools have to point it at a folder through a test-only setter and then remember to reset it afterwards. Anything left configured leaks into whatever runs next in the same process. Identity should instead be an explicit value that a caller owns and hands to the back-office link and to peer presence. That way two setups can differ without stepping on each other.

Right now the sync benchmark calls UseBenchIdentity on a config folder. That call probably sets the global machine-id path. The benchmark then builds a TBackOfficeLink from the store, the printers and the accept callback alone, and at the end of main it calls SetMachineIdPathForTests("") to undo the global. The link reads identity implicitly, so nothing ties a given bench to the identity it was set up with. If the reset is missed, stale state leaks into later work. The peer harness and the UI tests follow the same pattern through SetMachineIdPathForTests, the free TillMachineHash and GetTillSyncIdentity.

I'm making identity a value, TTillIdentity. TBackOfficeLink and TPeerPresence take it as a constructor argument, and the helpers hang off it, for example Till.GetTillSyncIdentity and APresence.Identity().TillMachineHash(). In this benchmark, UseBenchIdentity returns the identity instead of only configuring a global. I store it in each TSyncBench next to the store and pass ABench->Identity into the link in SyncCycle. The trailing reset goes away because there is no global left to clear. Both the empty bench and the year bench share one identity from the same config folder, which matches the single global they used before. I'm keeping identity explicit rather than adding a scoped RAII reset around the global, because the global itself is the hazard.

Every other constructor of the link and presence has to follow. That covers the preferences-editor test, the receipt-settings test, the screens list and the peer harness. The booking fuzz target also needs updating so CurrentBookingIdentityKey and CheckInBookingOnline take the identity. Tests should check that two identities in one process report their own machine hash. They should also check that a link built with a test identity syncs under that account.